When the data file cannot be written, searching the entry list fails. This happens when the file or its folder is read-only, the disk is full, or the file is damaged. The search marks matching rows by writing a mark column, and that write is refused. So in exactly the cases where the notebook is still supposed to be usable for viewing, the user cannot search it. Searching should keep working: the matching rows should show as marked in the list, and the file should be left untouched.

Today markMatches settles the view and then opens a transaction. Inside it, the function clears the old marks with an UPDATE, sets the mark on the rows of the group whose title or text contains the search text, and collects the written cells. It then commits and hands those cells to the view through takeWrittenCells, together with the stamps taken before and after. On a read-only connection, or when the engine refuses the write, this throws. The search is a plain read dressed up as a write, so it depends on the file taking a write it does not need.

I will compute the same result in memory instead. The view now offers heldRowsPassing, which returns every held row, including ones the filter hides, that passes a list of filter texts. It also offers showCells, which replaces cells in the held rows and re-applies order without touching the file. From these, a 0 goes on each row passing markFilter and a 1 on each row passing groupFilter plus titleOrTextContainsFilter. The order matters: a row that both was marked and matches ends up with 1, since the later cell wins. That ordering in takeCells still needs a check. If showCells refuses, because an edit is pending or a row is missing, I throw a DataError rather than leave the list half-updated. I use this path up front when connection->isReadOnly(). I also use it when the transaction throws FileNotWritable, which means nothing was written, so falling back is sound. I keep the statements for writable files so that other programs still see the marks.

Tests should cover three cases: a read-only file gives the same marks in the view as a writable one while the file's bytes stay unchanged; a write refused mid-transaction falls back to in-memory marking; and a pending edit makes the search report the error.